Some test lines here overrun the project's column limit and do not match what the formatter produces, so every formatting check or reformat run turns up noise in this file. The tests should be laid out the way the formatter wants, with nothing they check or expect changing.

Two spots in this file run past the column limit. One is the `EXPECT_EQ` in `ANulByteEndsTheLinesText`, which compares `Lines(...)` against the expected vector on a single line. The other is the `QuoteErrors` case for `name="ab"c""`, where two of the three identical "too many quotes  SYNTAX error" messages share a line. The fix is to do what the formatter does. I break the `EXPECT_EQ` after its first argument and put each message string on its own line. I leave the literals themselves alone, since splitting a literal could change its meaning.

The nul-byte test needs the most care. Its input is a `std::string` built from a literal with an embedded `\0` and an explicit length of 14. That constructor call has to stay exactly as it is, or the test would quietly check something else. Nothing here changes behaviour. The expected vectors, the message text and the `errorCount` of 1 stay the same, so the tests should pass unchanged. The same reformat pass probably touches sibling test and source files, and those need the same check that only layout moved.